The fuzz targets create their scratch files with the project's general temporary-file helper. Those files end up in the ordinary temporary folder, and the targets never remove them. Every run of a target writes and flushes its scratch file on each input, which costs real disk traffic, and leftovers pile up between runs.

The scratch files should live on the in-memory file system where one exists, falling back to the temporary folder otherwise. Each file should be unique, and all of them should be gone when the process ends normally.

Today each target gets its scratch path once, as a static, from common::fs::temporaryFileName with a suffix such as ".ini", ".dxf" or ".edb". It then rewrites that file on every input. The project's writers flush every file they replace, so on a real disk each iteration pays for a sync. The files are also left behind when the process ends.

I want a small helper in the fuzz support header and the targets switched over to it. For the folder, I use /dev/shm when it is a directory the process can write to and enter (access with W_OK | X_OK). Otherwise I use std::filesystem::temp_directory_path, and "/tmp" if that fails. For uniqueness I rely on mkstemps with the suffix, or mkdtemp when a folder is wanted, rather than building names myself. That way two fuzzing processes running in parallel cannot collide. The descriptor is closed at once, since the targets write through their own functions. If creation fails the helper returns an empty string, and the targets' existing check on the write will then fail loudly.

Cleanup uses a function-local static vector with an atexit handler registered once. The handler calls remove_all with an error_code on each path, so a file already gone or a folder with contents is fine. A crash leaves files behind, which is acceptable because a crash is when someone wants to look at them.

The paths are plain ASCII, so they read the same whether the code treats them as GBK or not. No test is needed beyond the targets still running with their scratch files placed and then removed.